ChangeLevelCoroutine and ReturnToMapCoroutine open with the same leave-the-level step, written out twice. That step hands control back to the editor when play-testing unsaved edits; otherwise it plays the transition-off cue and waits out the transition. Keeping two copies invites them to drift, so a fix made to one exit path could silently miss the other. This step should live in one place so both ways of leaving a level stay in step. Behaviour should not change.

Both coroutines handle step 0 the same way. If ReturnedToEditor() is true, they set Owner->InputEnabled to 1 and return CoStop(). Otherwise they call PlayGameCue("TransitionOff") and TransitionOff(), then return CoWaitSeconds(mTransitionOffTime). Only the steps after that differ: ChangeLevelCoroutine plays "TransitionOn" and loads the relative level, while ReturnToMapCoroutine waits a frame. I'll move the shared step into a private member that returns the CoCommand, and have each coroutine's case 0 return its result. A member function rather than a free helper is the natural fit, because the step reads mTransitionOffTime and Owner and calls other members. I'll declare it in the class next to ReturnedToEditor.

I need to preserve the exact order: the editor check comes before any cue plays, and input is re-enabled before stopping. The returned command should be passed straight through, so the CoStop and the wait still drive the coroutine's stepping as they do now. A test should run each coroutine twice, once with unsaved editor edits and once without. In the first run, it should confirm the coroutine stops at step 0 with input enabled and no TransitionOff cue. In the second, it should confirm the cue plays and step 1 is reached after mTransitionOffTime.